Font lists made before the glyph path and clip-mask caches are resized, turned off or rebuilt keep using the old cache pointers, which may already be freed or moved. Lists should always draw through the engine's current caches. A size of 0 should free a cache, not leave it as it is.

Today Font_listCreate copies fe->pathCache and fe->maskCache into the list's own FontCaches. When FontEngine_setCacheSizes later resizes the caches, or frees both after a failed resize, existing lists still hold the old pointers. makeCaches also skips any size of 0, so a cache can't be turned off by configuration. I'm giving the engine one FontCaches, listCaches, that every engine list points at instead of holding a copy. A shared helper, FontEngine_shareCaches, keeps it equal to the two fields, and setCacheSizes calls it after resizing. In makeCaches I pass 0 through to LruCache_resize and LruArena_resize so that 0 frees the cache; probably null then means drawing without a cache.

Tests and other code that assign or destroy the caches directly also need to call the helper, so those call sites need a look. The box font keeps its own caches. A test should make a list, step through several sizes including 0/0, 16/0 and back to non-zero, and check that the list's pointers equal the engine's, that null matches a size of 0, and that text still draws each time.